The file system abstraction cannot yet say what kind of entry a path names without following a final symbolic link. It cannot remove an empty folder, and it cannot tell whether a path lies on a network file system. Callers that keep private local state need all three. They must refuse or clean up links and stray folders, and they must avoid putting state on NFS or SMB shares where locking and permissions behave differently. Every implementation and wrapper needs to support these queries.

Today the abstract file-system interface offers file size, folder listing, folder creation, permissions and similar calls. It has no way to ask what a path is without following a final link, no way to delete an empty folder, and no way to learn the mount type. I add three pure virtual methods to the interface. The first returns a small enum: Missing, File, Folder, Link, Other. A link reports as Link whatever its target is, so callers can reject links before trusting a path. The second removes an empty folder and returns false when the folder did not exist. The third reports false for paths on network file systems.

The wrapper class has to forward all three to its target, or every wrapper becomes abstract. The Linux implementation uses lstat for the kind and maps ENOENT and ENOTDIR to Missing. RemoveFolder is a plain rmdir. For the locality check it calls statfs and compares f_type against known network magic numbers. If the path does not exist yet, it walks up to the nearest existing parent, because callers ask before they create the folder. The fault-injection file system gets a RemoveFolder call kind so tests can fail it.

I prefer a single kind query over separate "is link" or "is folder" predicates. One lstat then answers everything, and the caller is not exposed to a check-then-check race. Tests should cover several things. A symlink to a folder reports Link. A missing path, and a path beneath a regular file, report Missing. Removing an absent folder returns false. A not-yet-created path under a local temp folder counts as local.